The plots written for an agent are hard to read. An optimisation's convergence plot always shows a higher-is-better "Performance" score, even when the study has a single objective with a name and a direction. Users who minimise cost see a curve that climbs, in units they do not recognise. The legend also lists "failed" when no design failed. For a sampling agent, the histogram of a constraint response gives no hint of where the limit lies or how many samples break it. We want the convergence plot to show the objective itself, in its own units and its own direction, whenever there is exactly one objective. The "failed" legend entry should appear only when it applies. A constraint's histogram should mark the limit and report the failure probability. FORM runs should get no histograms, since their points are not random samples.

Today `convergenceData(table)` builds one `ConvergenceDesign` per history row from the row's performance value. `bestFeasibleSoFar` keeps the running maximum of the feasible, non-failed designs. `convergenceSvg` labels the vertical axis "Performance" and always draws the red cross and the word "failed" in the legend. This is right when several objectives are folded into one score. With one objective it throws away what the user set up: the objective's name, its units, and whether lower is better. The objective's values are probably already in the history as a response column, so nothing new has to be computed. I only need to pick that column and the direction.

I'll keep the choice in a small axis description holding the label, the column and the minimise flag. The default is "Performance", -1 and false, so callers that pass nothing keep today's plot. The axis is filled in only when the performance definition has `objectiveCount == 1`. Among its responses, the one flagged `kResponseObjective` must have `opt` equal to -1 or 1, and its name must be found in `table.responses`. If the option is anything else or the column is missing, I return the default rather than guess. A second `convergenceData` overload reads that column from each row. A row whose value is missing or not finite counts as failed, because a NaN can't be plotted and must not become the best so far. `bestFeasibleSoFar` gains a `minimise` flag. Its first-value test still rests on `isnan(current)`, so a comparison against NaN never decides it. With the label coming from the axis, the "failed" legend entry is drawn only when some design actually failed.

In `agentPlots`, the optimisation case now works out the axis first and passes it both to the data builder and to the SVG. That needs braces around the case, because it declares a local. `findPerformance` can return null, and `convergenceAxis` must treat that as the default.

For histograms, `histogramSvg` takes an optional limit holding the constraint's target and the number of values that violate it. I count violations with the existing `deviation(performance, i, v) > 0.0` rather than comparing against the target myself. That way the sense of the constraint, upper or lower bound, follows the same rule the evaluation uses. The x range is widened so the limit line falls inside the frame even when every sample lies on one side. The note reads "probability of failure %g (%d of %d samples failed)". It is prefixed with beta from `reliability::reliabilityIndex(p)` only when 0 < failures < n, because p of 0 or 1 gives an infinite index. The limit gets its own legend entry after the count of values. A non-finite target is simply not drawn.

`addHistograms` returns at once when `agent.method.sampling.kind == kSamplingForm`. FORM's points are placed by the search for the design point, so a histogram of them, and above all a failure fraction, would mislead. This needs the method settings and the performance evaluation headers in this file.

Tests should pin the following. A single minimise objective gives its name as the label and a falling best-so-far line. A maximise objective and a multi-objective performance keep their behaviour. An objective whose response column is missing falls back to "Performance". A non-finite objective value is drawn as failed. The legend mentions "failed" only when a design failed. A constraint histogram contains the `limit` polyline and the exact note text, with beta present for a partial failure count and absent at zero and at all failed. A FORM agent yields no histogram files.